In the stitch window's strip view, the attitude-shape labels drawn to the right of the strips sit outside the scrollable page, so the horizontal scroll bar cannot reach them. Deleting a shape can also leave its label painted on screen. Separately, the depth-scale labels on stand-alone pages can be drawn over one another. Labels should be reachable by scrolling, should disappear with their shape, and should never overlap.

This header declares the page geometry helpers, but nothing in it says where a shape's attitude label sits. The view therefore sizes its content from the page size plus fixed extras and ignores the labels. Invalidation on delete covers only the shape's bound rectangle. I want one place that states the label geometry. It needs the right edge the labels reach, which is 2.5 page widths because a line starts at the page edge at the latest and runs 1.5 widths. It needs the label text height, kShapeLabelHeight. And it needs the area a label may cover, derived from GetBoundRect plus a small pen allowance. Then contentSize can extend to ShapeLabelsRight when shapes exist, and pickDelete can also invalidate ShapeLabelArea of the normalized rect. Keeping the formulas in the geometry code rather than in the view lets the painter and the tests share them.

For the depth scale I add a labelled flag to DepthMark. Going top down, a mark whose label would overlap the last kept one drops its label. The page's last mark always keeps its label, so the marks above it give way instead. Ticks remain as they are. Tests should check three things: dragging the scroll thumb reaches the label's end pixels, a deletion clears the label, and no two labelled marks overlap.